The folders and files where the program keeps its logs and per-user database are created with whatever rights the system gives by default, so other accounts on the same machine can often read orders and customer data. They should be readable and writable only by their owner, including ones that already exist.

Today the callers create their folders with QDir().mkpath and leave the rights to the process defaults, and nothing in this helper file narrows them afterwards. I want two small shared helpers here. The folder helper calls mkpath and then sets owner read, write and execute only. Because mkpath also succeeds when the folder already exists, this narrows folders that older versions made too. It reports failure if either step fails. The file helper has to be different. Forcing a fixed owner read-write mask would quietly make writable a file someone made read-only on purpose. So it takes the current QFile::permissions and keeps only its owner read and write bits. It only ever removes rights, and it also drops any execute bits. For a missing file, setPermissions probably just returns false.

The log writer, the database connection opener and the database folder creation all need to call these instead of plain mkpath. The settings file probably needs the same. A test should check that after a write, a settings file has no group or other read or write bits.